When a session ends while the K2 is in a Morse mode (CW or CW reverse), the release only empties the keyer. If the operator had keyed the transmitter with "TX", the radio stays on the air after the session is over. Whatever the mode, a session's end should always leave the radio receiving.

Today ReleaseK2 sends "KY @;" when state_.Mode is 3 or 7 and "RX;" in every other mode. Clearing the keyer stops queued Morse. It does not end a transmission that an explicit "TX" began, so in CW a session can end with the radio still transmitting. I could send "RX;" as a separate write after the keyer clear. Keeping it in the same single write ("KY @;RX;") keeps the order fixed and leaves ReleaseK2 as one call, which is what its callers already expect. The keyer has to be emptied first, then receive follows. In the other modes the release stays "RX;" on its own.

The unit tests in Polling that expect exactly "KY @;" for modes 3 and 7 need updating, and so does the header comment. In this relay test against the simulated K2, the radio is keyed by Morse text paced into the keyer buffer in mode 3, and "TX" is the radio's own report of keying. After the release I'll wait for "RX;" as well as "KY @;". Then I'll check that the radio stops transmitting and the keyer buffer is empty.